The return search dialog (Tfpendataancari) and the taxpayer search dialog (Tfpendaftarancari) each carry their own copy of the same dialog plumbing. Each sets up the window title and flags, builds the "&Cari" and "&Keluar" buttons and wires them up. Each also has a first-show handler that opens its look-up lists, fits its size and centres on the main window. These copies can drift apart, and every new search dialog would need the same boilerplate again. The dialogs should share this behaviour in one place. What users see should stay exactly the same.

Today both search dialogs derive from WorkWindow as modal dialogs. In the constructor they set the title and strip the min/max buttons. They create btcari and btkeluar with namedButton and connect them to cari and closeWindow. Each overrides showEvent to open ZQbadanusaha, call openLists on the owner and business PlaceFilterGroups, adjustSize and centre the dialog. The two copies match almost line for line. The only real differences are the window name, the title and which lists to open.

I'll move all of that into a common base class in the search-filters unit, next to PlaceFilterGroup, since that is what both dialogs already use. The base takes the name and title and creates the two buttons. Cari connects to a pure virtual cari(), which each dialog overrides. The base's showEvent opens whatever the subclass puts into a list of queries and a list of groups. That seems simpler than adding a per-dialog hook. The buttons have to exist before the subclass lays them out, so the base constructor must create them. They are parented only once the subclass's layout adopts them. That is the same as before, because namedButton was already called with nullptr.

One subtle point is the guard against reopening. The old code checked ZQbadanusaha->isOpen(). The base instead keeps its own flag and sets it before opening anything. So if a dialog has no lists, or a list fails to open, it won't keep retrying on every show.

The dialog headers now include the search-filters header instead of WorkWindow.h, and they drop their own button members. A test should check that each dialog still shows the same title. It should check that it finds btcari and btkeluar by name and opens its lists on the first show only. It should also check that Cari still runs the dialog's own search.